The main window's header lays out dozens of widgets as public members: tab widgets, grids, buttons, labels, spin boxes, the image list and the grid helper. Any code that includes the header can reach into any control and change it, and the header pulls in forward declarations for every widget class. The window's controls should become an internal detail of the window, with only what outside code really needs offered through a narrow, read-mostly surface. Tests still need read access to the controls. Behaviour must stay the same, and the long start-up routine should be easier to follow.

Today TfmMain declares every control as a public raw pointer in its header: pcPages, vtURLsD/vtURLsM, the progress bar, the run and import buttons, edAPIKey, edMaxTreads, cbAppLang, lbVersion and so on, plus the ilPngImages list and a public TURLGrids* UrlGrids. The layout code assigns them, the run-control code reads them, and TURLGrids is built with just the window reference, so it probably reaches back into those public grid pointers itself. Because they are public, nothing stops other parts of the program from writing to the controls. The header also has to forward-declare a dozen widget classes, so every file that includes it depends on the whole widget set.

I'll move the controls into a separate structure, TUi, defined in its own header (main_window_ui.h) and held by a std::unique_ptr FUi that the constructor creates first. Only the files that build or drive the controls include that header. Tests get a const TUi& through Ui(), which keeps inspection possible without letting callers reseat the control pointers, though the controls themselves stay writable through those pointers. I prefer this to simply making the members private with one getter each, because forty-odd accessors would bloat the header as much as the fields do now. The Qt Designer "Ui" style that the member names already hint at fits too. The image list becomes FImages behind a const Images() accessor, and the grid helper becomes FUrlGrids behind UrlGrids(), which returns a reference.

Some state outside code used to read from controls directly. Whether an import keeps existing URLs came from cbImpNoClearURLs, so I'll expose KeepUrlsOnImport(). Whether a run may start should be a flag the run control sets, FRunAllowed, read through RunAllowed(), rather than something callers infer from button enablement. AddMetricColumns(QTableView*) no longer belongs in the public section. Probably the grid side now owns column setup, so I need to check where its callers go. LoadUrlsFromTextFile now goes through the same text-file import as the window, so its comment should say it returns false once a message has been shown.

ConnectHandlers moves out of the run-control file into the construction file. It now builds TURLGrids with the two grid views passed in, and wires the import, clipboard and export buttons straight to TURLGrids slots, since TURLGrids can no longer pick the grids up from public members. The include of url_grid.h changes to url_grids.h. The run-control file can drop its includes for check boxes, combos, labels, line edits, spin boxes and shortcuts. FormShow is long, so I'll split it into named steps in their order: LoadParams and CreateRunControl, both taking the io::TSettingsValues read at start-up (forward-declared, not included), then SelectLanguage, ShowGridsAndNews, ShowVersion and LogStartAndLoadUrls.

There are a few edge cases. FUi has to exist before CreateComponents runs, which is why it is created in the member initializer. The Enter and Esc shortcuts capture this and read FUi->btRunRequests when they fire, so they stay valid for as long as the window lives. The destructor still shuts the run down before the controller goes away. The unique_ptr of an incomplete TUi needs the destructor defined where main_window_ui.h is included, and it already is.

Tests should check that Ui() exposes the same named controls after construction, and that the keyboard shortcuts still press run and abort only when those buttons are enabled and visible. They should check that KeepUrlsOnImport follows the check box, that RunAllowed is false when no URLs are listed and true once URLs are listed while idle, and that LoadUrlsFromTextFile still fills the master list. Every remaining test that touched a public widget member needs rewriting to use Ui().